When the instrument's USB serial adapter is unplugged during a session, the program keeps the port open and still shows itself connected. That same port cannot be opened again once the adapter is plugged back in. The error text also gives no hint that the device vanished. When the port is busy, it only says "another program" is using it, with no clue which one. The wanted outcome has three parts. A pulled adapter should leave the program disconnected and ready to reconnect. Its error message should say to plug the adapter back in. A busy port should name the holding program and its process id, so the user can close it.

Today `Start` runs the work function on the worker thread. It then reads `QX50CommIsOpen()` into `m_open` and signals a change if there is one. A transfer to an adapter that has gone away fails, but the library still reports the port as open. So the session stays "connected" to a dead file descriptor, and a later open of the same port probably trips over the stale handle. The fix belongs right after `fn()` returns. If the port is still open and the last system errno is EIO, ENXIO or ENODEV, I close it with `QX50CommClose()` before sampling the open state. The existing exchange on `m_open` then reports the change to disconnected on its own. I limit this to those three errnos so that ordinary timeouts or protocol errors don't drop the connection.

`ErrorText` needs two additions. The first is a case for EIO, ENXIO and ENODEV saying the cable or USB adapter was unplugged. The second is for EBUSY. Inside the same `Call`, I ask `QX50CommGetPortHolder` for the holder's name and pid, using a 64-byte buffer. When the pid is positive, the message names the program and the process. Otherwise it falls back to the old sentence. Because both messages end with "Close it and connect again" and share "is using this device", the test's busy row should match on that phrase rather than "Another program".

The tests should pin down three things. After an unplug-style failure the session must report itself closed. The same port must open again afterwards. With a real lock holder present, the busy message must name it.